Removing the `dbo` schema prefix only works when the dot follows `dbo` with nothing in between. Written as `dbo . Tabla` or `[dbo] .Tabla`, the prefix stays in the converted SQL. It should be stripped in these forms too, leaving clean output.

In `QuitarPistasYDbo`, when the significant token at `k` is `dbo` (or `` `dbo` ``) and the next significant token is a dot, it blanks both. It does this only when `st.s[k + 1] == st.s[k] + 1`, meaning the dot is the very next raw token. Any blank between `dbo` and the dot fails that test, so the prefix survives. I will drop the adjacency requirement. Instead I will mark every raw token from `st.s[k]` up to, but not including, `st.s[k + 2]` as `borrado`. That removes the blanks on both sides of the dot and leaves the object name next to whatever came before `dbo`. If I only blanked the two significant tokens, stray spaces would remain inside the name.

The new bound `k + 2 < st.N()` means a trailing `dbo.` with no name after it is no longer touched. That seems right, since there is nothing to qualify. Whatever else sits between `dbo` and the name is also removed; if comments are raw tokens there, they go too, which I think is acceptable. Tests should check that `dbo.T`, `dbo . T` and `` `dbo`. T `` each reduce to `T` with normal spacing before it. They should also check that `(NOLOCK)` handling is unchanged.